Pasting channels and importing a CSV file each build and show their own warning about rejected or adjusted rows, with the same wording rules and the same Ok/Cancel choice written out twice. The two paths should behave identically and stay in step: warn when nothing usable arrived, otherwise ask before continuing when problems were found, defaulting to Cancel if rows were rejected.

Right now frmMain::PasteCommand and frmMain::ImportCsvCommand each call CsvProblemReport. If there are no usable rows, they show an Inform warning with the "nothing" text and, when the report is non-empty, append the report after a blank line. If there are rows and the report is non-empty, they Ask with Ok and Cancel, defaulting to Cancel when read.HasRejected(). Only the source label, the nothing text, the choice text and what counts as "has rows" differ. Paste counts rows if read.channels or placedRecords is non-empty; import checks only read.channels. So I pass that condition in as a bool rather than derive it from the CsvRead.

I put a shared function next to CsvProblemReport. It takes the UserPrompts, the parent widget, the read, that bool and the three strings. It returns true only when the caller should go on. That means moving kAppTitle and the user_prompts.h include there out of the paste file. Callers keep formatting their own strings, e.g. the .arg(first) and .arg(shownPath) calls. A test through a fake UserPrompts should pin down three cases. With no rows, it informs once and returns false, appending the report only when one exists. With a clean read, it asks nothing and returns true. With a report, the default button is Cancel exactly when rows were rejected, and any answer other than Ok returns false.